When a drive's own health assessment says it is failing, the guard raises no alarm. Only readings against limits and lost readings do. Such self-reported failure should raise its own alarm level, be notified, logged and exported. It should carry no value, since the reading is beside the point, and it should never power anything off.

GuardAlarmsJson builds the JSON list of active alarms. It gives each one a slot, name, level, limit and unit, and adds a value for every level except Lost, because a lost reading has no number worth reporting. I am adding a Failing level for devices that report themselves failing. The guard raises it with value 0, whatever the sensor reads, so printing that 0 in the JSON would suggest a reading that means nothing. Failing has to be treated like Lost and lose the value field. The limit and unit still go out as they do for Lost.

Every other consumer of an alarm needs the same exception. That means the command environment's CALORIX_VALUE, the notice body, the tooltip lines and the log line, plus the level's name "failing" and its message text. A test should check that a failing alarm's JSON has no "value" key but still has "limit" and "unit", and that warning and critical alarms keep their value.